Installing the airport and runway database from in-memory contents currently carries its own copy of the temporary-file routine. Each file is prepared by hand, earlier temporaries are unlinked when a later one fails, and the error is built by hand each time. That copy can drift from the project's general multi-file write, which already handles this. The in-memory install should go through that shared write path. The date file must still land last, because it marks the database beside it as complete. A failure must leave no stray temporaries behind, and the errors must stay as informative as they are now.

Right now InstallDatabase resolves the airport and runway targets with FindNoCase and calls PrepareTemporary for each. If the runway temporary fails, it unlinks the airport temporary. It then hands both to PlaceDatabase, which prepares the date temporary, unlinks the other two if that fails, and finally calls RenameTemporaries on the three PreparedFile entries in order. Every failure branch repeats the same few lines: build a SafeWriteResult, set errnum, format "cannot write <path>: <strerror>", and wrap it with Result.

The in-memory case doesn't need any of that by hand. It has plain target/content pairs, which is exactly what a general multi-file write takes. So I'll describe the three files as FileToWrite entries (airport, runway, then the date file) and pass them to SafeWriteFiles. The ordering matters. RenameTemporaries currently renames in array order, and the date file goes last so that its presence means the database is complete. I still need to confirm that SafeWriteFiles prepares every temporary before renaming any of them, renames in array order, and cleans up all earlier temporaries when one fails. I'll keep a short comment at the call site saying why the date comes last, so nobody reorders the array.

InstallDownloadedDatabase is different. Its airport and runway temporaries already exist because the download wrote them, so only the date file still needs a temporary. SafeWriteFiles can't take files that are already prepared, so this path keeps the old sequence. With InstallDatabase no longer using PlaceDatabase, a shared helper for a single caller isn't worth it. I'll fold its body into InstallDownloadedDatabase: prepare the date temporary, unlink both download temporaries if that fails, report "cannot write" with the date target and strerror, and otherwise rename all three in order through RenameTemporaries.

Some edge cases need checking. If the date temporary can't be created on the download path, both caller-supplied temporaries still have to be removed, and that behaviour doesn't change. On the in-memory path, any failure now goes through SafeWriteFiles. Its message should still name the file that failed and carry the errno, because Result copies it into the InstallResult. I need to check that its wording is close enough to the old "cannot write" text for anything that shows it to the user. FindNoCase still resolves each target inside the folder, so existing files with different letter case are still replaced rather than duplicated.

For tests, both install paths should leave exactly the three database files in place with the given contents and no temporaries left over. When writing fails partway, no temporary should remain and the date file should not be created or updated. That second case is the property the date file protects. On the download path, a failure to write the date temporary should also remove both download temporaries and report an error that names the date target.